Two problems with the AWS provider. First, the initial box refresh starts a price download for every enabled region, even regions with no instances. Only regions that actually have instances should fetch prices. Second, when the console reader falls back to real standard input, it should keep the behaviour that lets a read still blocked at shutdown end with the process.

In listBoxesInRegion I call fetchPrices(r) unconditionally, before looping over instances. An empty region still pays for a price fetch. On a first refresh across all enabled regions that means one download per region, and most of them are wasted. The simplest fix is to leave the prices map empty and fetch only when instances is non-empty. The lookups in the per-instance loop then never run for an empty region. Making fetchPrices itself lazier would probably affect other callers. A test should check that an empty region produces no pricing call and that a populated region still gets priced.

ConsoleLineReader now takes an inputOutlivesUs flag. It only detaches a blocked read when that flag is set; otherwise it joins. RealAWSLoginIO sets the flag for std::cin. In the constructor, when io.in is missing I fall back to real.in. I must copy real.inputOutlivesUs together with it, or the default false makes destruction join a read blocked on stdin. If the caller supplies its own stream, its own flag stays.